When the selection in the cell view is moved with the keyboard, the view does not reliably keep the selected row on screen. It scrolls at most one scroll unit per key press, so a big jump or a tall row can leave the selection partly or wholly hidden, for example under the header. Keyboard navigation should always leave the whole selected row visible, scrolling as little as needed.

Today, after `OnKeyDown` moves `selectedRow_`, it compares the row with a count from the layout. Moving up, if the row is below `RowsCoveringOffset(y0)`, it calls `ScrollUnitsVertically(-1)`. Moving down, if `RowsFillingClient` minus two is less than the row and the view is not at the end of the virtual size, it calls `ScrollUnitsVertically(1)`. That is always one unit, whatever the size of the jump, the row height or the pixels per unit. After Page Down or End the selection ends up far off screen. It is a guess about rows near the edge, never a check that the selected row's pixels actually fit.

I'll put the calculation in a pure layout-level function next to `RowLayout`. It takes the row's `Top` and `Height`, the current unit, pixels per unit and the client height. It returns the unit that shows the whole row between the bottom of the header band and the bottom of the client area. If the row is already in view it returns the current unit. A row above aligns just under the header. A row below scrolls just far enough, but never past the unit that puts its top under the header, so a row taller than the band aligns at its top. An out-of-range row, or a non-positive unit size, leaves the position alone. `OnKeyDown` then scrolls by the difference, and only when the selection moved and is non-negative. Being pure, this is easy to test directly: the in-view, above, below, too-tall and degenerate cases, plus rounding when a row edge falls mid-unit. A frame test could also check that the selected row stays fully on screen after repeated arrow and page keys.